The main window's host list decides what it shows inside the Qt layer. That covers cell text, the "not probed" note for unprobeable addresses, the state picture, the greyed-out look when the list shows something other than current rows, column headers and widths, toolbar and tray menu layout. Another face of the program could not reuse any of it. I want these decisions to live in Qt-free code shared across faces, with the Qt list model only turning them into Qt values. What the operator sees should not change.

Today HostListModel::data builds the display text itself. It calls cellText for the column. For the ResponseColumn it substitutes texts::addressNotProbed when isProbeableAddress rejects the row's address, which is why it includes hostdata/host_address.h. The decoration comes straight from row.state. flags() greys rows out by comparing rowsShown_ with RowsShown::Current. Because every one of these rules sits in a Qt model, nothing else can produce the same row.

I'm moving the rules into the presenter, in presenter/host_list_view.h. shownRow(row, rowsShown) returns the cells for all columns with the not-probed override already applied, plus the picture and a look. rowLook maps Current to Live and everything else to Greyed. The model then only converts: texts::utf8 for the cell string, pictures::statePicture on the picture, and clearing the enabled/selectable flags unless the look is Live. I considered keeping the isProbeableAddress check in the model and only sharing cellText. I rejected that because another face would have to copy the rule.

One edge case is that the cells array is indexed by column, so data() now also has to reject index.column() >= kColumnCount before it indexes. shownRow builds every cell even though only one is needed. That is cheap, and it keeps a single source of truth. Alongside this, the texts header turns into UTF-8 wrappers over presenter texts. The main window takes its column widths, toolbar buttons and tray entries from the presenter. The tray entries need a small dispatcher. Tests should pin down that an unprobeable address shows the not-probed text in the response column only, that the other cells equal cellText, that the picture follows the state, that rowLook is Live only for Current, and that an out-of-range column yields an empty QVariant.